Keyboard and mouse editing in our grids should feel like a spreadsheet, the same in every grid. Today Enter after an edit just acts as whatever key a per-grid switch substitutes for it, so where it goes differs from grid to grid. F2 opens the editor without a dependable caret position. A mouse release whose press closed a drop-down list over the grid counts as a click on the grid. Wanted: Tab goes along the row. Enter goes down the column, then to the top of the next column. At the grid's end it leaves as Tab would, or starts again at the first cell. F2 puts the caret at the end of the text.

Right now OnEndInPlaceEdit treats Enter as a move key. It swaps in m_nEnterKeySubstitute, runs OnKeyDown with that key, and opens the editor of whatever cell that reached. So Enter's direction is a per-grid setting, and it only ever follows a single-key step. Our pages are label and value columns read top to bottom. What fits them is a column-major order: down the column, then to the top of the next column. No single key step gives that, so the substitute cannot express it. I'm dropping the substitute switch. The header comment then lists two switches, not three. The setter and member probably live in the header and other callers, and those still need a look.

For the order itself I want a column-major scan. It starts below the current cell in its column, then takes each later column from the first non-fixed row, skipping hidden and non-editable cells. GetNextEditableCell works with a row and column step. I don't think it wraps from a column's foot to the next column's head, and bending it to do so would change Tab, which must keep going along the row. So a separate search is clearer. It begins at max(start.col, m_nFixedCols) so a start in a fixed column still works.

At the very end of the grid, Enter should behave as Tab does from its own last cell. I ask FindPrevEditableCell for the last cell in Tab order. If m_bHandleTabKey is set and OnTabOut on that cell returns TRUE, the hook has taken over and I stop. If the hook has cleared the current cell, I stop too. Otherwise Enter wraps to the first cell: the top-left non-fixed cell if it is shown and editable, else the next one down from there. If nothing is editable I do nothing. After moving I call OnKeyDone with VK_RETURN and open the next editor. I pass VK_TAB there so the editor opens exactly as after Tab, with its text selected. Passing VK_RETURN might be read differently by some cell types; that is probably worth checking. MoveFocusByKey runs only when the target differs from the current cell, for instance in a grid with one editable cell.

F2 still opens through OnEditCell with VK_LBUTTON. Afterwards I find the cell's edit window and, if it is a CEdit with a live handle, put the selection at the end of its text. That way typing appends, whatever the editor's constructor chose.

The stray-click problem comes from OnLButtonUp. It acts on any release, even one whose press went to a drop-down list that closed over the grid. If m_bLMouseButtonDown is not set, I return early. A double click's second press arrives as WM_LBUTTONDBLCLK, not as a button-down, so OnLButtonDblClk has to set the flag itself. Otherwise the release after a double click would be dropped. Alongside this, the in-place edit gets a first-click-selects mode when a key opened it, and the combo closes without writing when nothing new is picked. Those changes are in other files.

Tests should fix the Enter path on a 3 by 2 grid: from 1,1 to 2,1, from 3,1 to the top of column 2, and from 3,2 back to 1,1 via the Tab-out hook. Tab goes from 1,1 to 1,2 and from 1,2 to 2,1. Each time the typed value lands and both the focus cell and the edit cell are the expected next cell. Another test should pin that F2 followed by typing "0" on "5" gives "50". It should also check that the first click into an editor opened by Enter selects everything, while a second click places the caret.